A native image file of only a few kilobytes can claim an enormous height, for example 2 × 151,000,000 pixels. With -Box mipmapping, the work of judging each level's row window and list sizes should not grow with that claimed height. The tool should stay inside 64 MiB of address space and fail cleanly. It should report "Failed to create DXT mipmap 14 for tall.zti." and write no output file. An end-to-end check is needed so that a regression, where a small file makes the tool reserve memory in proportion to its header, is caught.

The existing test ClaimedTallRunLengthBitmapsAreRefusedSmall already runs img2dds in a child process limited to 64 MiB of address space. Inside the test it builds a RunSettings whose inChild callback calls setrlimit on RLIMIT_AS. That is skipped under __SANITIZE_ADDRESS__, because the sanitizer's shadow memory needs the address space. The comment above that test explains the sanitizer exception. Nothing at present covers a native .zti file with a huge claimed height going through the Box mip chain, where the row-window and list-size checks could allocate in proportion to the height.

I want a second test that uses the same limit. Copying the lambda and the preprocessor guard would duplicate the sanitizer caveat in two places. So I am lifting it into a small helper, SmallAddressSpace(), that returns the configured RunSettings. The explanation of the sanitizer exception moves to the helper's comment, and the old test's comment drops its copy of that sentence. The old test then just takes a const RunSettings from the helper. Its behaviour is unchanged. I prefer a function over a shared global because RunSettings holds a callback and each test should get a fresh value. Keeping the #if inside the helper means callers never have to think about sanitizers.

The new test, RowWindowOfAVeryTallImageIsJudgedSmall, writes zttest::UniformAlphaFile(2, 151000000, 0x80) as tall.zti into a scratch directory. It runs with -file tall.zti -Box under the limit. The expectation is that the tool judges each level's row window from a few windows and computes the list sizes without storing them. Level 14 should be the first level that cannot be made, and that should be found before any decoding. The test pins down four things. Exit status is 10. Stdout is exactly the CrLf line "Failed to create DXT mipmap 14 for tall.zti.". Stderr equals kTasksFailed. The directory still holds only tall.zti, so no partial output is left behind.

Under the sanitizers the limit is absent, so the test would only check the message and status, not the memory bound. That is accepted, as it already is for the run-length test. I rely on UniformAlphaFile producing a small file whose header claims that size, and I assume it keeps the file to a few kilobytes. That should probably be checked in the test helpers.

Whether the tool actually meets this bound depends on the Box row-window and list-size code elsewhere. That code probably needs changing alongside this test so that it stops materialising per-row data for the whole claimed height. The level number 14 in the expected message comes from where that computation first fails. I should confirm it against the implementation rather than assume it.